Today the editor's reaction to track loads and releases is wired inside a shared shell hooks file. That file also carries the object grid's and other modules' behaviour in one combined callback, with a single listener slot. The editor should instead own its own track-load behaviour. When a track loads in editor mode, the editor should set up on it, and when the track is freed it should release. This must still run in the right order relative to the object grid.

At present the hooks file defines track_loaded and track_released. Each one does both the object grid work and the editor work: it rebuilds or frees the grid, and it calls editor_setup_track or editor_release when g_options.editor is set. It assigns those functions into a single track_load_listeners table. Since the track loader now keeps a list of listeners and calls release in reverse order, each module can register its own listener. I'll move the editor half into this file as two static callbacks plus a registration function. That function passes a static const track_load_listener to track_load_listen. Its objects_init and particle_billboard stay null, and the g_options.editor check moves inside the callbacks. The other option is to keep the combined callbacks, but that leaves the editor's behaviour living in the shell.

Order matters here. hooks_install has to call object_grid_register before editor_register. Then on load the grid is rebuilt before the editor sets up, and on release the editor releases first and the grid is freed afterwards. This matches the old order. The editor header needs a declaration for the new register function. A test should pin down that order and check that nothing editor-related runs when g_options.editor is off.